A stored toolbar button list can contain the same command several times, or an unbounded run of separators, and loading it reproduces all of them. Loading should keep only the first occurrence of each command and limit separators to a sane number, so a corrupted or hand-edited setting cannot bloat the toolbar.

ParseButtons splits the stored string on commas and parses each part with ParseId. If any part fails to parse, it returns nullopt. Otherwise it keeps every id that is 0 (a separator) or that passes isCommand. It never checks what it has already kept. A value like "5,5,5" therefore yields three copies of command 5, and a long list of zeros yields as many separators as were stored.

I want to fix this at parse time. That way every caller of the settings gets a clean list, and nothing downstream has to filter it. I track the ids already kept in a std::set and drop repeats silently. I count separators and stop adding them once the count reaches kMaxStoredSeparators. A malformed part still rejects the whole value, and blank text still gives an empty list. kMaxStoredSeparators has to exist where this file can see it, and its value needs to be chosen. The isCommand filter stays as it is. Tests should cover duplicate commands keeping their first position, extra separators being truncated, unknown ids still being skipped, and an invalid part still returning nullopt.